Opening the animal list is slow and reads far too much from disk. The Weight and Size fields are stored in the ANIMAL table after the picture columns. To fetch those two short texts, every row read walks all of that row's photo pages, so a thousand animals with photos means hundreds of megabytes read. Opening should cost about what the row's own small data costs. Weight and Size must still look exactly as they do today in grids, locate, display text, value lookups and editing. They must also post back unchanged.

Right now DataSet::open() turns a single-table statement into "SELECT [table].rowid AS alias, selectList FROM [table] rest" and steps through it. readRow copies every result column into the row. It switches on the SQLite column type, turns integers into bools or doubles for YesNo and Double/Currency fields, and reads ISO dates with the hand-written isoDate. Asking SQLite for a column that sits after a large blob in the record makes it follow that blob's overflow chain. So Comment1 and Custom00144243, which hold Weight and Size, cost every page of Img1 on every row. The pictures themselves are never selected; the cost is only in getting past them.

I can't change the column order of a stored table. Dropping the two columns from the statement would also lose what buildFields learns from them: the source column name, whether the field can be written, and its result position. So I'll prepare the statement exactly as written and use it only to describe the fields. A second statement reads the rows. For that one, deferLateColumns rewrites the select list so each late item reads a null in its place, and it reports which result columns those were. When no late columns are configured, the described statement is simply moved into the one that reads rows, so that path keeps a single prepare. Once the fields are built, I map each late result column to its field index in m_lateFields. markLate then flags those cells in every row as not yet read. A real stored null, such as Size on the second animal, has to stay distinct from "not read".

Reading is deferred per row. valueAt checks m_lateFields, and through lateAware it calls readLateColumns for that one row when it first finds a marked cell. Because this happens from const accessors, m_rows becomes mutable. The type conversion in readRow moves into putValue, which takes a sink, so the one-row reader can fill cells with the same rules as the bulk read. isoDate leaves this spot along with it. Calculated fields run in calc at readRow time, so none may depend on a late column; the header comment should say so.

Every reader now has to go through valueAt instead of m_rows directly. That covers the key index and the linear scan in locate, plus value(), displayText() and displayTextAt(). value() and displayText() keep reading the buffer while editing, because the buffer holds what the user typed. The risky case is edit(). It copies the current row into m_buffer, and post compares the two, so an unread marker would look like a user change. edit() therefore reads the row's late columns first. The failure path in open() must also clear m_lateFields along with the fields. Otherwise a stale list would send valueAt hunting in rows that no longer exist.

Only a data set reading one table can defer, since the rewrite needs parseSingleTable to succeed. The names are matched as the result names them, by alias where there is one. The animal module sets Weight and Size. Searching on a late field still reads it row by row. That is acceptable, because it happens only when someone actually asks.

The test should insert animals with a large photo each and texts after it, then count SQLite cache misses during open(). That count must stay well below what walking the photos would cost. It should also check that Weight is described as writable and comes from Comment1. Values should come out through valueAt, displayTextAt, locate, isNull, displayText and the model, including a null Size. Editing an animal whose texts were never read must keep "10,5" stored as text, and clearing Weight must post a null.